The CLI box commands each keep their own copy of the driver option table (fs, qts, qes, qms, vas, re, le, sd, xmax, power) and of the port parser that turns round:D, square:HxW or area:A into port fields. At least two command files carry identical copies. A fix to port parsing, or a new driver parameter, has to be made in every copy, and the commands can quietly drift apart in what they accept. I want one shared definition that all box commands use, so they accept the same options and port syntax, with no change in behaviour for users.

Right now this file defines a local DriverOption struct and a kDriverOptions array that map option names onto QString members of EnclosureCalculatorFields through pointers-to-member. driverOptionNames lists those names and adds "rg". fillDriver sets Editlsp to "corvana-cli" and then copies each option value into its field. There is also a fillPort that splits the port string at the first colon. It handles round (ComboBoxKanal 0, editdurchmesser), area (2, Editbassreflexkanal) and square with exactly two case-insensitive 'x'-separated sides (1, EditHoehe and EditBreite). It returns false when there is no colon, when the size is empty, or when the shape is unknown. The other command file has the same driver table under a TextOption struct, the same fillPort, and a generic fillTexts.

The cause is plain duplication. I am moving it into a shared cli_box_options header with a BoxTextOption struct, a boxDriverOptions() accessor, and a fillBoxFields helper that takes the CLI context, the fields and any option table. The port parser goes there too. An accessor function avoids exposing a mutable global array across translation units. Giving the struct its own name lets the radiator table in the other file reuse the type instead of redefining it. I considered keeping per-file tables with a shared helper only, but that still leaves the lists free to diverge, so I am sharing the data as well.

The behaviour has to stay byte-for-byte the same. fillDriver still sets Editlsp first and then fills the ten fields. driverOptionNames keeps its order and still appends "rg". Callers of fillPort in vented, and in the other command's fillPage, must find the shared version with the same signature and the same false-on-bad-input behaviour. The helper should probably be inline or live in its own source file so the two translation units don't clash at link time. The leftover anonymous namespaces must not shadow the shared names.

Tests should pin down the option name lists for both commands and check that each driver value lands in the right field. For fillPort they should cover round:D, area:A, square:HxW including an uppercase X and surrounding spaces, and the rejections: no colon, an empty size, a square with one or three sides, and an unknown shape.